Fixed-width text fields reject or mis-pad values that hold characters outside the BMP, such as emoji. For example, a 30-character name ending in an emoji is refused as too long. Width checks and padding should count characters the way the database does, so such names are stored and shown correctly.

Today `padded` compares `text.size()` against the column width. `size()` counts UTF-16 code units, so an emoji counts as two. A name that fits the database column by character count is refused with the "länger als %2 Zeichen" error. When it does fit, `leftJustified` pads it with too few blanks. I'll count characters with a helper shared with the record set's read path, `characterCount` from the dbtext header. I'll trim trailing blanks while decrementing that count in step, and pad with `width - chars` spaces. Trimming stays limited to trailing spaces, which are each one unit, so `chop(1)` remains correct.

The read side pads with the same count, so a value that is written and then read back should match. Tests should cover a 30-character name whose last character is outside the BMP being stored unchanged. They should also check that blank trimming still works and that a value over the limit is still refused.